When the host asks to open a file, the path comes from Java. If it holds a U+0000 character, the opener either cuts the path short at that character or drops it from the URL, so a different file opens. Such a path should be refused entirely and reported as a failure, and no file should open.

Right now OpenFile turns the Java string into a CFString with hostkit::NewCFString and then opens whatever that names. A jstring can contain U+0000. Further down, the text is either cut at that character or has it dropped when it becomes a URL, so the file that opens is not the one requested. A null path is not checked on its own either, apart from the later check that the CFString came out null. I will check for a null path at the start and fail with the existing "The path cannot be had" message. Then I will convert the text with jnih::CJniHelper::JString2Utf8 and build the CFString from those UTF-8 bytes.

This relies on JString2Utf8 refusing text that contains U+0000 when it is given the "The path" label, and I still need to confirm that it does. If it does not, I will need to add an explicit check. I prefer reusing the helper's rule to writing a scan that exists only in this function. A test should give a path with an embedded NUL and expect a failure with nothing opened. A second test should give a null path and expect the same failure message. A third should confirm that an ordinary UTF-8 path, including non-ASCII characters, still opens.